Closing or resetting the archive table forgets each archive and closes its stream, but every slot keeps its directory entries and name hashes in memory until the slot is mounted again or destroyed. Archive directories can be large. They should also come from the same page-backed large-block allocation that big file buffers use, rather than plain `new[]`. After `CloseAllArchives` or `ResetArchives`, each slot should hold no directory at all: entries and hashes empty and a count of zero. A failed directory read should also leave nothing allocated behind.

Today `ReadDirectory` frees the old arrays and allocates `entries` and `hashes` with `new (std::nothrow)`. It keeps `entryCount` at 0 until the read succeeds, and only then stores the real count. The destructor is the only other place that frees them. `CloseAllArchives` closes the stream and clears `inUse` but leaves the arrays in place. `ResetArchives` probably has the same gap, and I still need to check whether it goes through `CloseAllArchives` or needs its own release. The header comments for both should say that directories are released.

I want the entry table to come from the large-block allocator, as the copy buffer in `CopyOneFile` will. That allocator's release call takes the block's size, so the slot must always know how many bytes its `entries` block holds. The simplest invariant is that `entryCount` always counts the entries the block was allocated for. That means storing the count right after allocating, not after the read. Then one helper can release entries by `entryCount * kDirectoryEntrySize`, `delete[]` the hashes, and null everything. The destructor, `ReadDirectory` (before reallocating) and `CloseAllArchives` all share it. I prefer this to keeping a separate byte size in `ArchiveSlot`, because the count already says it.

Because the count is set early, both failure paths must release before closing the stream and raising the fatal error. Otherwise a half-filled directory would stay around with a count that claims valid entries. One allocation can succeed while the other fails. The helper then frees whichever exists, so I need to confirm the release call accepts a null pointer. A directory of zero entries asks for a block of 0 bytes. The copy path relies on such a request still returning a block, so I expect the same here. Trailing bytes past the last whole 136-byte entry still go unread.

The tests should check that after `ResetArchives` and after `CloseAllArchives`, slot 0 has null `entries` and `hashes` and an `entryCount` of 0. Mounting again after a reset must still take slot 0 and read the right count.